When the game is started through the runner (Wine), its process shows under the game's name only seconds later, on a cold prefix or a busy machine. The game start stops waiting too early, so records aren't uploaded after play. It should keep waiting while the runner is still bringing the game up.

In RunGame, the non-launcher path calls StartProgram and only gets a bool back. It then polls with a do/while until AnyGameRunning is false. If the runner has not yet brought the game up under its own name, the first poll already finds nothing, and the wait ends at once. The fix is for StartProgram to return a handle to the started process, a StartedProgram with Running(), or nullptr when nothing started. Until a game has been seen, the loop keeps going while that handle runs. After that, only the game's processes count. The launcher path just compares the result against nullptr. When it sees the game, it marks it seen, so its behaviour stays the same. A runner that ends without ever showing the game also ends the wait.

The interface changes for every host. The real host wraps the ChildProcess and checks it with a zero-timeout WaitForExit. The scripted test host ties Running() to a kRunner name. The recording host in this test file now returns a runner that has already ended, so its starts still finish at once and don't hang. Tests should pin down several cases. The wait has to outlast a slow runner. It has to end when the runner exits without a game. It has to stop following the runner once the game has appeared.